A market link always works on the program-wide market-data service. Its clock, its table installs and its attach/detach all go there. So a second service cannot be driven by a link, and tests leak state into the global. I want a link to work only on a service chosen when it is made.

Today CMarketLink reaches for MarketData() everywhere. The constructor starts the clock and attaches itself there, the destructor detaches there, and the send/receive timestamps come from MarketData().Now(). Its CInitData and CCareList members also install tables and look up keys in the global service. Anything built on a private CMarketData instance is therefore still coupled to the program's one. That makes tests order-dependent, and two services cannot coexist. A setter or a default-global fallback would keep that hidden coupling alive. I'd rather take the service by reference in the constructor and keep it in m_service, declared before m_init and m_care. That way the service reference is stored before those members are constructed, and I can hand it to them too. CInitData and CCareList gain constructors that take the service. Every existing caller, including the cache tests that build CInitData, must now pass MarketData() explicitly.

A test should build a separate CMarketData and load both caches into it. It should check that the tables land there and that the global Securities() and current tables stay empty. It should also construct a link on yet another service, call OnTimer and check that only that service's clock moves. Loading through link.InitData() should fill that service and not the global one.